Across the recorder and its tests, names follow several conventions at once. Accessors such as next(), capacity(), main(), caption(), clock() and path() are lower-case. The fault flags are shouty RF_* constants, axis indices look like AX_ROT, and a function-local static table is named like an ordinary variable. The project style wants UpperCamelCase for methods, Rf/Ax-prefixed camel case for enumerators and a k prefix for constants. The mix makes code harder to read and triggers the naming checks. Bring the recorder, the plot window and the tests in line with that style without changing any behaviour.

Right now SeqRing exposes capacity() and next(). next() is an acquire load of the push counter, and Copy itself calls next() to find the newest seq. RecordFault defines twelve flags, RF_SAFETY_LOCK through RF_ENCODER_FAULT, on bits 0 to 11. FlightRecorder reads them through st.cs(), st.cycle.stopwatch() and st.main(), and PlotWindow uses w_.span(), w_.samples(), recorder.cycles() and recorder.datagrams(). All of it works. It just doesn't match the project's naming rules, which ask for UpperCamelCase functions, camel-case enumerators with a type prefix, and k-prefixed constants.

The fix is a pure rename. The ring accessors become Capacity() and Next(), and the fault enumerators become RfSafetyLock, RfNetFault, RfUdpLost and so on, keeping the same bit values and order. Other accessors get the same treatment: Cs(), Stopwatch(), Main(), Caption(), Span(), Samples(), Cycles(), Datagrams(), Frames(), ChartRedraws(), and the test helpers Path() and Clock(). The static chart table in Charts() becomes kCharts. One tempting shortcut is to keep the old names as deprecated aliases next to the new ones. I'd rather not. Every caller lives in this codebase, so aliases would only keep the inconsistency alive and leave two spellings for the checker to complain about. A clean rename with every caller updated at once is simpler.

What makes this more than a search-and-replace is the set of things that must not change. The RecordFault values are written into recording files as a faults column, so the shifts 1u << 0 through 1u << 11 have to stay exactly as they are. Only the identifiers move, and any column header text should stay untouched. AX_ROT becomes AxRot, and I need to check that its enum keeps the same value so cs.Position[AxRot] still indexes the rotation axis. The UI control keys such as "cmdSaveRecording", "mnuASaveRecording" and "lblRecording" are strings, not identifiers, and stay as they are. Qt overrides like size(), width() and hideEvent belong to the framework and must keep their names. In PlotWindow, generation_ is a data member and stays.

The rename has to reach every caller in one go. That means the recorder's Wire, Sample, RecordCycle, Datagram and RequestSave; the plot canvas's Layout, Sync and Spans and the plot window's Take and ExportCsv; and the tests. Some declarations live in headers I haven't opened yet, for Station, ControllerStatus access, the cycle stopwatch, the temp-dir helper and the form controls. Those probably need the matching rename, and I'll have to look at each one. If anything else uses stopwatch(), main() or caption(), the compiler will point to it.

In the tests, the RecordRing cases switch to ring.Next(). The RecordingFile column test builds c.faults from RfSafetyLock | RfEncoderFault. The TestWall helper's method becomes Clock(), and the journal tests call dir.Path() and wall.Clock(). The station tests use st.Main()[...].Caption() and rig.dir.Path(). Their assertions stay the same, and that is deliberate.

What the tests need to pin down is that nothing behaves differently. The wrap test still expects Next() to reach 250 and the copied cycles to start at 150. The concurrent-save test still waits for 30000 pushes and reads whole, ordered entries. The column test still finds each fault bit under its own name in the file. The journal and recorder tests still expect the same file names, log lines and label captions, including "Not saved". If those all pass unchanged after the rename, it did what it was meant to do.